Tests that drive the program in a terminal cannot send it Ctrl+C or Ctrl+\ today. The key kills the wrapping shell along with the program, so the exit status and terminal state are never recorded, and shell messages can leak onto the screen. Signal-phase tests need both fixed.

At present the TerminalRun script saves the stty settings and starts the program through an inner sh. It then writes the exit status and the later stty settings into the control directory and sleeps. A Ctrl+C or Ctrl+\ typed into the tmux pane goes to the whole foreground process group, so the outer shell dies with the program. Nothing after the program's line runs: no status file, no "after" settings. The shell may also print things like "Terminated" into the pane, which spoils screen comparisons.

Ignoring INT and QUIT in the outer shell would keep it alive, but the program would inherit those ignored dispositions. It would then never react to the keys under test. A trap that runs the no-op command : is reset to default on exec, so the program still gets the signal normally while the shell carries on. Sending the shell's stderr to /dev/null early stops its own messages from showing. The program's output still goes to the terminal, because stdout is left alone. I should probably check that the program's own error messages are not expected on screen, since it inherits that stderr. Tests should check that after Ctrl+C the status file holds 128 plus the signal number, and that the "after" stty settings are still written.